The data mode setting is a bare integer: 1, 2, 3, 5 and so on. The code and the tests compare it against magic numbers whose meaning (synop, synop with forecast, temp, climate) only comments explain. We want the mode to be a named, typed value across the settings, map view and button logic, so that wrong or meaningless modes are easier to spot. The tests should then read in those terms.

Settings().datamode, the map view's dataMode and the button inputs all carry an int today. So this DCB contents test sets the mode to 2 for "forecast accepted" and to 1 for "old forecast refused". It also saves the setting in a local int before the loop. Once the setting becomes a scoped enumeration, integer assignment probably won't compile. These lines need the named values DataMode::SynopForecast and DataMode::Synop, and the saved copy must be declared as DataMode, not int. A scoped enum gives no implicit conversion, so every use must state a mode.

I keep the test's behaviour exactly as it is. It still checks that record 3 is accepted in SynopForecast and refused in Synop, and the saved mode is probably put back after the loop. The other tests move over the same way, including the series builder's checks for "mode 1" and the table-driven tests. Those tests keep their integer columns and convert with DataMode(n), which assumes the enum values keep the old numbers.